When a receipt file carries a copy count that is not a number (for example CopyCount=dwie), printing probably gets past the file checks and fails only once the printer link is open. The same probably holds for a generator file whose line setting is not a number. Both should count as unreadable input: exit with code 2 before the link opens, so nothing reaches the printer.

Today LoadDocument returns a builder that takes the TFS115 engine, sets its PrinterVersion and asks it for a BuildContext. CmdPrint can therefore build the send plan only after the Session exists. Any value that only the plan builder reads, such as the copy count, fails after the port is open. I could add a separate copy-count check to the loader, but that repeats parsing that ReceiptSendPlan and InvoiceSendPlan already do, and the two could drift apart. Instead I will make the builder depend only on a BuildContext and carry the printer version beside it as data. Pharmacy keeps the Polish default. CmdPrint then does one dry run with a default-built BuildContext before opening the Session. That run only catches bad values; the real plan is still built later with the engine's context, and the engine still needs the version set from the returned field.

The generate command needs the same early failure for a non-numeric lines setting, and I still need to see where that setting is read. The tests should pin down three things. A .par file with CopyCount=dwie exits 2 with a message mentioning "liczbą kopii". A generator file with lines set to "kilka" exits 2. In both cases the simulator journal stays empty.